When a Zendra service switches or is destroyed, the requests it has outstanding end once with their cancellation. The pulls those requests already put on the wire keep running until their slow answers arrive, though. Those network transfers should be stopped along with the requests. The test should then confirm that the transfers are finished and that nothing ends a second time.

The test in ZendraServiceTest ends the outstanding requests at a switch or destroy and checks that PendingRequestCount() is zero. After that it waits with WaitForPulls for at least three pulls to come back. So the cancelled requests' pulls really do finish on the wire, and the test only checks that their late answers do not fire a second result. The wanted behaviour is that cancelling a request also stops its in-flight transfer. With that in place, waiting for three completed pulls is the wrong signal, because the pulls may never deliver.

I'll instead wait until the transfer threads have drained, using platform::waitForTransferThreads with zendra_test::kWait from platform/transfer_runtime.h. That runtime probably needs to expose that wait, and the service has to abort its transfers on switch or destroy. I'll keep the 1600 ms sleep and the check that results.Count() equals ended. That pins down two things: every request ended exactly once, and no stray completion came through after the threads stopped.